Joining files that are split into segments is slow. Each segment read allocates and zero-fills a buffer of the full read limit, even for small files, and that costs more than the join itself. Reads should size their work to the file's actual contents, capped at the limit.

Right now readSmallFile opens the stream, calls s.resize(limit), reads up to limit bytes, then shrinks the string to in.gcount(). The result is correct, but every call allocates and zeroes the whole limit first. A join calls this once per segment, so when segments are much smaller than the limit, that wasted allocation and zeroing outweighs the actual work.

I'll ask fs::file_size with an error_code and size the buffer to the smaller of that size and limit. If the size query fails, I fall back to limit so behaviour matches today. I keep the final resize to gcount(), because the file could shrink between the size query and the read, and a file that grows still gets capped at the size I queried. Reading in growing chunks would also work, but one size query is simpler. A test should check that an empty file, a file smaller than limit, and a file larger than limit return the right bytes, with the last one truncated at limit.